The source files do not follow one consistent layout. Statements that would fit on a line are wrapped early in some places, while other long lines run past a wider limit. Reformat the code to a single style with a longer column limit, so that the formatter leaves it unchanged and real edits stay easy to read in review. Behaviour must not change.

In this file, the `Stroke` helper breaks its return expression just before the ternary that picks " solid" or " dashed". `RecordingCanvas::FillRect` splits the arguments of the `Box` call across two lines. Both were wrapped for a narrower column limit than the one now wanted. Under the longer limit the `Stroke` expression fits on one line. The `FillRect` call still does not fit after `push_back(`, so the formatter breaks right after the open paren and puts the whole `Box(...)` call on the next line. I am taking the formatter's output as it is rather than hand-aligning, so later runs keep the file stable.

Nothing semantic changes. `FillRect` still appends 'F' to `m_calls` and still skips degenerate rects where left equals right or top equals bottom. It still normalises corners with min/max. The same reformat is probably needed across the tests and the report generator too. That includes breaking single-line ifs, joining short constructor initialisers and moving binary operators to the start of continuation lines. The existing tests passing unchanged is the check that only whitespace moved.